When a plug-in's process changes a parameter value during a render, the host does not find out. The value is stored and the change counter ticks, but nothing reaches the host, so host automation lanes and any control surface keep showing stale values. The wanted outcome is that such render-time changes to parameters the host knows about, meaning automatable or consolable ones, are passed to the host for display. This must happen without locks or allocation on the audio thread, and the host's view must stay in step with the parameter set as it is created and disposed.

Right now a parameter's SetChanged stores the changed flag and, when the flag is nonzero and settings exist, calls CountValueChange, which bumps an atomic revision. That is all the render gets to say. The host now owns a KorrinMailbox, reached through GetMailbox, that carries render-time notices to the UI thread, so the settings have to feed it. I'll route SetChanged through a new NoteValueChange. It still counts the change first. It posts only when several things hold: the host exists, its PeekSettings is this object, the mailbox says we are on the render thread, and the parameter is automatable or consolable. Changes made on the UI thread are not posted, because the host already hears about those.

The mailbox slot is the parameter's public index, so I need PublicIndexOf to be cheap and free of allocation. For IDs under kDirectIDs I'll cache the index in an fDirectIndex array next to fDirect, filled in IndexSmallIDs with std::distance over the public map. Larger IDs fall back to find plus distance, which is linear but does not allocate. The distance over the ordered map should give ID order with the bypass last, as the header promises; that depends on how the bypass ID sorts and is worth a check. I also check that GetParameter(id) is this parameter, so a stale or private instance that shares an ID does not post into someone else's slot. The posted value is FloatOf for float parameters and LongOf widened to float for the rest, tagged kTellDisplay.

The mailbox's slot count has to follow the public set. CreatePublicStorage makes it sized to fPublic, and DisposePublicStorage makes it with zero slots, but only while these settings are the host's current ones. Tests should cover: a render-thread change on an automatable parameter posts the right slot and value; a UI-thread change posts nothing; non-automatable, non-consolable, private and foreign-settings parameters post nothing; and small and large IDs give the same index.